The planner's "few outer rows" test chooses per-row index key ranges over a hash join too readily. A key range costs far more than copying one record, so some queries pick ranges when a hash copy of the table would be cheaper. The threshold should reflect the measured relative cost.

In PlaceConditions, the hash join on an inner table is skipped when fewOuterRows holds. That happens when OuterRowsEstimate is known (not UINT32_MAX), that estimate times 8 is below the table's record count, and the column has an index (IndexOnField not 255). The factor of 8 treats one key range as costing about eight record copies. Measurement puts a range at roughly 60 to 80 record copies. So with, say, 100 outer rows against a few thousand records, the current test picks ranges, even though copying the table into the hash buffer would be cheaper.

I am only raising the factor to 64, which sits in the measured band, and updating the comment to explain the number. The rest of the condition stays the same, including the MaxHashJoinBytes limit, the level check and the ZSTRING exclusion. A full cost model that weighs bytes against ranges would be more precise, but it is more than this needs. The multiplication is done in uint64_t, so it cannot overflow. A test should check both sides of the boundary. An outer estimate just under records/64 should still choose index ranges. An estimate between records/64 and records/8 should now get a hash join. An unknown estimate should behave as before.